The host engine's public interface is one flat list that mixes creating and messaging display components, router state and control, and tally lights. Every caller sees all of it, even code like the wall checker that only needs to ask about routers. Reading or changing one concern means wading through the others, and it is unclear which parts of the engine a given caller relies on. I want the engine's surface grouped by concern, with callers reaching only the part they use. The wall's behaviour, its problem messages and the scenario transcripts must not change.

Right now live_wall talks to host_engine through flat calls. It calls setTally from the tally-input callback and setTies when the wall is started or applied. It uses watchPlace and watchedRouter to work out which router a display watches. It uses reserve, openBatch, closeBatch, create, destroy and parent to manage components, and routersUnread to decide whether createLater should wait another turn. The watch_place struct and create_status are nested in host_engine, and watch_place names the router by a field called device. None of this is wrong in behaviour. The problem is that the engine's surface mixes three separate jobs. Callers like checkWall and routerProblem take a whole host_engine when all they use is the router description and the left-out reason.

I plan to give host_engine three accessors: components(), routers() and tally(). Each returns an object that owns its part of the interface: engine_components, engine_routers and engine_tally. watch_place and create_status move into engine_components. The field becomes router instead of device, because "device" says nothing about what kind of device it is. Names are shortened where the object already gives the context, so routersUnread becomes routers().unread(), setTally becomes tally().setLits(), and routerDescription becomes description() on the routers object.

The code suggests a cheaper option: keep the flat methods on host_engine as forwarders to the new parts. I'd rather not. Forwarders keep the wide surface alive, and callers would keep using it. Narrowing a function like checkWall to take only the router part only pays off if the broad entry points are gone. So every caller moves at once: live_wall, the wall checker, and the scenario session's create, destroy, send, route, rename, answer, property and show verbs. The show verb now iterates components().names(), and displayLine should probably take the components part rather than the whole engine. The observer header's comments point at host_engine::watchPlace and host_engine::setTally, so they need updating to the new names or they will mislead.

In live_wall the edits are mechanical, but a few spots need care. In problemOf and tellLost, the lookups into routerSize_ and lostSince_ are keyed by the router number, and they must use place.router now. The device field no longer exists, so a missed rename would be a compile error, not a silent mismatch. In tellLostOn, the comparison of watchedRouter against the device argument is unchanged in meaning. In createSlice and apply, the openBatch and closeBatch calls still bracket the same work, on the components object. create's status check compares against engine_components::create_status::created, and load_failed keeps its meaning for the scenario's loadError.

I also want to confirm that the three parts share the engine's state rather than copying it. A tie set through tally() must still reach components whose watched destinations are reported through components(). The lambda in the inputs_ constructor captures this and calls through engine_ each time, so it will always go through the live tally part. The remaining part of checkLayouts still takes a host_engine&, and I need to look at whether it can be narrowed as well.

For tests, behaviour is what must be pinned. The existing scenario transcripts should come out identical, including "replied" lines, property expectations and the show output. The wall problem texts should be unchanged: "watches router N, which this system does not have" and "watches destination D; router N reports S". A reload that adds a previously absent router should still clear the problem. checkWall's router errors (no device file, left out, could not be set up) should read the same through the narrower argument.